Stop, the two loop buttons, the full-range button and Speed stay enabled for an image that cannot be shown yet because it waits to be read whole again, as long as its header counts two or more frames. In that state the image view lays out no frames, so these commands have nothing to act on. They should be enabled only when the view actually shows two or more frames of the current image. Once the file is read whole and shown, they should follow its real frame count. Play and the frame steps should keep working as they do now.

Today `CCommandEnabler::IsEnabled` maps Stop, LRANGE, RRANGE, FRANGE and Speed to `Needs::MultiFrameImage`. That case checks that the current file is an image and that `GetFrameCount()` on the `CDicomImageFile` is at least 2. The count comes from the header, not from what is on screen. For a file that is `IsWaitingToBeWhole()`, the view shows no picture, yet the header may still claim many frames, so these buttons light up with nothing under them. Play and the frame steps use `ShowsOrAwaitsFrames`. That is right for them, because pressing them on an awaiting image is how a re-read gets triggered.

The enabler only sees the file, and the file cannot know whether the view managed to lay out its picture. So the fact has to come from the view. I'll give `IsEnabled` a third parameter holding the number of frames the view shows, and have the view report its frame count only while `imageShown_` is true, or 0 otherwise. The Stop/loop/Speed case becomes "is an image and framesShown >= 2". I considered checking `IsWaitingToBeWhole()` inside the enabler instead. That would cover only this one state, and it would still trust the header over the view. Passing the view's count covers any case where nothing is shown. I'll also rename the two needs so that the one that steps toward frames is clearly distinct from the one that needs frames shown, and I'll update the top comment. The image check stays first, so a non-image current file is still disabled whatever count is passed. A view showing a single frame gives 1, which stays disabled.

Every caller of `IsEnabled` now has to pass the view's shown-frame count. That probably means the update-UI handlers and the existing tests, and they still need a look. The test for an unreadable-then-whole file should pin two things. While the image waits, Stop, the loop buttons and Speed are false regardless of the header count, and Play and the steps stay true. After it is read whole, those five commands are enabled exactly when the whole file has two or more frames.